The main window's menu, toolbar and status-bar file holds both the layout and everything the commands do, captions included. That makes it hard to read and change. The command behaviour should live with the command definitions, and the layout file should only build the interface. What users see and can do must stay the same.

Today the menus file defines a table of captions (the Libelles array) and carries includes for the record form, the fiche, the settings and the tools such as teurof and tpocket. The header declares a `cree(Commande, QString)` helper that builds each QAction from a caption. So layout and behaviour sit tangled in one file. I plan to move the captions and command definitions next to `Commande` in app/commandes.h, with the header including that. Then `relieCommandes` connects every action to a single `lance(Commande)` that dispatches on the command, and the QAction creation helper goes away. The icons header should also depend on commandes.h rather than ensembles.h. Its old include probably only served to reach `Commande`, but I still need to check that nothing in it still uses ensembles.h.

One piece of behaviour gets its own method, `noteOuvertureAutomatique`. It stores the ini path from `m_fiche->GetIni()` in `m_dossierPath` and passes the check state of `OuvrirAutomatiquement` to `SetIni`. I need to confirm that the check state is read after Qt toggles it. Tests should pin down that every command still reaches its handler and that its caption text is unchanged. They should also check that the auto-open setting follows the check mark.